When the beam does not start at x = 0, the draw-in at the tendon's anchor is worked out wrong. This happens for a cantilever tip, or for an end support with a spring that adds a hidden end span. The draw-in zone and the forces after anchoring then come out wrong. The draw-in should spread over the length measured from the anchor, wherever the beam begins.

In linkraftpass, the draw-in loop measures the length to spread the anchor slip over as px(i), the absolute position of point i. That only equals the distance from the anchor when point 0 sits at x = 0. With a left cantilever, or with a spring at support 0 that puts a hidden end span in front, the tendon's stations are shifted. spannberak now places x(0) at vkonsl. px(i) then overstates the length and understates the loss near the anchor. The fix is to use px(i) - px(0). The existing guard on langd <= 0 still skips coincident points. A new origin variable is not needed, because point 0 is the anchor by definition.

A test should build a straight tendon behind an 8 m hidden end span. It should check that linpos(0) is 8 and linpos(4) is 15, and that every strand keeps 187 kN after draw-in, the same as without the spring. Slab tests on a spring should still give results and read back alike.